An ASE file with more than one mesh cannot be seen whole today: the viewer reads only one mesh. When that happens, the user should be told that the file holds several meshes and be given the exact command to view them all. That command uses a "-all" option before "-m".

Today view_suggestion builds its "aseview -m" command inline, quoting the model with shell_word. I now need a second message for files holding more than one mesh. After the single-mesh failure, it should print a line on standard error naming the path in double quotes and offering "aseview -all -m" with the path quoted. Rather than copy the command text a second time, I pull it into a small view_command helper. It takes the options, each followed by a space, and places them before "-m". view_suggestion passes an empty string, so its output stays the same. several_meshes_hint passes "-all ".

The hint needs a declaration in the header. main builds it for the model actually loaded, which falls back to "simple.ase". It also sets all_meshes from the new flag and hands both to load_ase through ase_options. The loader's merging of meshes lives in its own file. Tests should pin the exact text of the hint, including shell quoting of a path with a quote in it, and check that view_suggestion's text is unchanged.